Several benchmark sources each define a file-local repeat count under the same name, kRepeats, and the values differ: 3 in some files, 5 in others. A reader can't tell from a use which count applies, and the files can't be compiled together in one translation unit without the names clashing. Each benchmark's repeat count should have a name that says which benchmark it belongs to. The timing behaviour and the counts themselves must stay the same.

In this file kRepeats is 3, and BestTiming uses it for four measurements: ReferencePerModule, FastOneCore, FastAllCores and Load. The search benchmark also uses 3. The advisor and window benchmarks use 5. All of them sit in an anonymous namespace inside vantiq::bench, so each name is private to its file. That stops working if the files are ever merged into one unit, for example by a unity-style build. The window benchmark also has a kHotSide that is generic enough to collide the same way. One shared constant in a header would fix the naming, but it would force one value on counts that differ on purpose. Wrapping each file in its own named namespace would also work, but it changes more than the problem needs. So I'll give each constant a name scoped to its benchmark. Here that means a derivation-specific name that keeps the value 3.

Every use has to be renamed with its constant, or the file won't compile. That makes a missed use easy to catch. The subtle case is in the window benchmark, where the spin-step check compares LoadCount with loads plus the repeat count. That comparison must use the renamed constant, or the assertion stops matching the number of timed steps. kReferenceSample stays as it is. The test that matters is that the benchmarks build and report with the same repeat counts as before: 3 for derivation and search, 5 for the advisor and window. The window's spin-step reload check should still pass.